A clone from a host that never answers the TCP connect can hang for as long as the operating system keeps trying, even though a connection that goes silent after connecting is already dropped after the idle time. A connect that gets no answer should also give up after a bounded connect time-out. It should fail with a message naming the address and the time waited, so a dead remote cannot stall a clone.

The transfer already takes two durations through TransferTesting::SetTimeouts(1s, 1s). The existing test only covers the idle case: a server that accepts, or finishes the TLS handshake, and then holds its answer back. Nothing covers a connect that is never answered. That attempt probably goes to a plain blocking connect, where the kernel's own retry schedule sets the length of the wait. I want the connect to run against a deadline taken from the connect time-out, in the same place where the idle time-out is applied. I don't want to depend on the caller's Context for this, because the test comment says "whatever the context" and the clone is run with an empty Context{}.

For the test I need a listener that never completes the handshake. I plan to give testfixtures::SilentServer a kNoConnect mode, probably a socket with a full or zero backlog, and that needs a look on each platform. The test should point a clone at 127.0.0.1 on that port and check three things: the error exists, it contains "connect to <host:port>: no answer for 1s", and it comes back well under 10s. The same error text has to be produced by the transfer code. I'll also rename the test so it covers both time-outs.